Moving the mouse over the editing surface never changes the cursor, so it gives no hint about what a press would do. The cursor should show a hand over a clickable element, a grab over the selected element's body, the right resize arrow on each edge and corner, and a drag cursor when a tool is active.

The surface already tracks mouse moves and, once an element is clicked, has a selection handle. The comment in the test puts that handle at 98, 98, 105, 55 for an element added at 100, 100, 100, 50. Nothing maps the hover position to a cursor, though, so there is nothing to read back. I want MouseMove to work out a cursor and store it, exposed through CurrentCursor as a TCursor. With no button held, an unselected element gives crHandPoint and empty space gives crDefault. Over a selected element's handle, the interior gives crGrab, corners give crSizeNWSE, top and bottom edges give crSizeNS, and left and right edges give crSizeWE. When Pointing is false, meaning a tool is active, the handle gives crDrag.

The test moves the mouse through a list of points and checks the cursor at each one. It tags each check with the coordinates so a failure shows which point broke. It covers the interior, two opposite corners (99,99 and 202,150), one horizontal edge and one vertical edge, and a move back to empty space. That last step pins down that the cursor resets to the default and does not stay at its last value.